A pre-selection run ends by renaming two files into place: the file of the chosen invoices (`_választott.xml`) and the full file (`_teljes.xml`). If a second termination signal ends the program at once between those two renames, the folder can be left with a mismatched pair. The new chosen file would sit beside the full file of an earlier run, or the run's temporary files could stay behind. The wanted outcome is that the second file also gets its name, so both files come from the same run and nothing else of that run remains. This needs a test in the exporter program's tests.

The child entry for the exporter already supports several modes. "idle", "review", "run" and "fetch" select what the user does. On standard input it accepts "go", "kilep" and "hang". The existing tests use these to stop a run while it fetches a slow place and then end it with a second signal. None of them can stop a run after its review, at the point where it has renamed the first of its two files but not the second. That is the gap I need to pin down. An abrupt end there is worse than one earlier, because one file already holds the new run's content and the other still holds the old one. The cleanup at abrupt end should probably finish the second rename rather than remove anything, and it should only touch files that are still the ones the run made. The companion change's `TMadeFile`, which tracks a file by device and inode, points that way, but the handler's exact behaviour still needs a look.

To stop the program at exactly that moment, I override the C library's `rename` in the test binary. It finds the real function with `dlsym(RTLD_NEXT, "rename")` and calls it first. Then, only if the call succeeded, the target ends with `_választott.xml`, and the child was told to stop, it says "renamed" and sleeps for 300 seconds, like a program frozen there. The alternative would be a hook inside the production renaming code. I would rather not add test-only seams to the exporter when the program already goes through plain `rename`. The override is process-wide, so the flag `StopAfterTheFirstRename` guards it. It is `std::atomic<bool>` because it is set on the GUI thread and read wherever `rename` runs, possibly around the signal path. It stays false in every other mode, so other children and the rest of the suite rename normally. Matching on the target name means a temporary or lock rename cannot trip the stop. The override relies on the chosen file being renamed first, which is what "the first of its two files" means here. That order still needs a check against the run code.

A new mode, "finish", is "review" with the flag set. It checks `cbValogatas` just as "review" does, so the run stops at its review. The review then has to move forward on command. A "step" line on standard input clicks `fKonv->bKonvAdat2c`, the step that writes the files. That requires including `exporter/fKonv.h`. I also pull the `TfMain` lookup out of the if-initialiser so that both "kilep" and "step" can use it. The comment above the child entry gains a description of "finish" and "step".

In the test, the folder starts with both files holding "earlier". That way a leftover old file shows up as a mismatch instead of passing silently. The test waits for "ready", types "step", waits for "renamed", and then calls `EndStuck`, the existing helper that sends the second signal to a stuck run.

The test then checks three things. The chosen file must be complete, ending in `</nyomtatvanyok>\r\n`, and the failure message shows its tail. The full file must equal the chosen one, since all four places' invoices are chosen in this run, so equality shows that both files belong to one run and not that one is still "earlier". Finally, `RunFiles()` must be empty, so no temporary or lock file of the run remains.